Loading a DXF drawing copies the whole parsed document into the drawing's source. For large files that doubles peak memory and wastes time right after parsing. Callers that no longer need the document should be able to hand it over without it being copied.

Today LoadDrawing takes a const dxf::Document& and assigns it into source->document of a fresh DxfSource. That is a full copy of every tag and string. ReadDrawingFile probably parses a document only to pass it in and throw it away, so the copy buys nothing. I am changing the parameter to a by-value dxf::Document and moving it into the source. Callers that pass an rvalue or use std::move pay no copy. Callers that still pass an lvalue pay exactly one copy, as before, so existing call sites keep compiling and keep working. I prefer this to adding a second rvalue-reference overload because there is only one body to keep. The header comment should tell callers to use std::move.

This fits with the other memory work in the reader and writer: the tokenizer reserves its tag vector, Take moves values, RepairStructure and Rebuild move records. The call sites, ReadDrawingFile included, still need a look to check that they move rather than copy. A test should load a moved document and check that the drawing matches the one from a copied document. It should also check that an lvalue document passed in stays unchanged.